On loud programs that drive the output limiter on a lopsided wave, the limiter leaves a DC offset in the output. Its fast gain dips on the tall side of a low note and partly recovers on the short side. The factory DC tests carry looser bounds for two programs because of this. The limiter should add no offset of its own, should still hold the -0.3 dBFS ceiling, and should leave signals below the ceiling bit-for-bit untouched. Its output should not depend on the host's block size, and after a reset it should carry nothing over.

Today Limiter::process scales the delayed sample by a gain that follows the held peak, with a 0.4 ms attack and a 4 ms peak decay, then clamps to the ceiling. On a 55 Hz pulse that is +2 for a fifth of the cycle, the gain is low for the tall part and partly back up for the long low part. The difference between input and output therefore has a nonzero mean, and that mean is DC. Slowing the gain would cost the limiter its job. The better fix is to treat the removed part as the thing to correct. I compute what the gain takes off (limited minus dry) and pass it through a DcBlocker at 2 Hz, which is well below any low note. I then subtract only its high-pass part, so the output is input plus filtered reduction. The offset this puts back can push past the ceiling. So the gain targets the ceiling minus the last trimOffset, the clamp stays the final step, and reset clears both the filter and trimOffset.

There are some edge cases. Below the ceiling the reduction must be exactly zero, with -0 preserved, so I skip the filter when it is clear and nothing was taken. trimOffset must update at fixed points, not at block ends, so I split the work into pieces that end where the look-ahead index wraps. That makes the output independent of chunk size. Tests should cover several things. The spike test needs an audio-like square wave. A new test should check near-zero mean on the pulse, bounds at the ceiling, L equal to R, an exactly silent settled tail, and that a reset instance with chunk size 1 matches a fresh one with 4096. The factory DC exceptions go away.